Several diagnostic-emitting calls in the AIR lowering code are wrapped by hand, not in the layout the project's formatter produces. Any formatter run or CI format check therefore flags these files or rewrites them. The sources should match the formatter's output, with no change in behavior.

In lower_required_signature, when output is missing, the code pushes a MissingSignatureOutput diagnostic. The call is wrapped with new_diagnostic opened at the end of the push_back line and its arguments indented underneath. That layout probably does not match what the configured clang-format style chooses for this column limit. The same mismatch appears in sibling lowering files, in the approval-policy reader, resolve_memory_ref, and the numeric literal parsers. So this is one formatting pass over the tree, not a fix to this file alone.

I would rather run the formatter than re-wrap lines by hand, because hand-wrapping would just drift again. The message text, the concatenation order, declaration_span and the early return of std::nullopt must all stay byte-for-byte the same. No test needs to change, since behavior is identical. The useful check is that the format check passes and the existing diagnostic tests still match the same messages.